Capture today hands out blocks that are not fit to measure. A block started together with a tone begins with the silence of the round trip from output to input, and the tone's own settling follows after it. A block in which the device or sound server dropped frames, through an overflow or a short block, reaches the handler as if it were whole. Both spoil levels and spectra without any sign. Such blocks should be recorded again quietly. An input that keeps losing frames should end the capture with an error that names the device, not keep retrying forever.

At the moment StartCapture does its checks, opens, queues and starts one block, and the completion goes straight to the handler. Nothing knows when the signal being played actually reached the input. Nothing checks whether the finished block lost frames. With a 50 ms cable latency, a block taken right after StartPlayback opens with 50 ms of silence. A block with a 17-frame gap carries a phase jump that changes both its RMS and its tone amplitude.

My plan is to split StartCapture. The checks stay in StartCapture, which also resets lostInRow_ and notes firstTrySeconds_ from the layer clock. The open, queue and start go into OpenCapture, which saves captureFrames_ and captureUser_ so that a block can be requested again with the same arguments. On completion, BlockUsable decides whether the block goes on. A block that is too early, meaning it began before the signal's start plus the round trip plus the settle time, is requested again and not counted in droppedBlocks_. A block with a gap is requested again, counted in droppedBlocks_, and counted in a row. Once more than kMaxLostBlocksInRow gapped blocks come in a row, the capture gives up with kEngineFramesLost and no data. I put that code at 90 so it cannot collide with any platform result. DeviceErrorText quotes the input device's name for it. I considered fixing blocks up afterwards by trimming the silence or splicing over the gaps, but that would change the block length and the phase the callers expect. Recording again keeps every block exactly the size that was asked for.

Settling needs the round trip, so I need a measured one. MeasureRoundTrip plays a burst once per device pair and format and adds a line to the report. RoundTripSeconds returns a negative value while the round trip is unknown, and that includes after a restart of the engine. A burst that never comes back leaves it unknown, and 0 s is assumed then. The virtual card knows its own latency, so it is only probed when asked. The settle time defaults to kDefaultSignalSettleSeconds, and the sweep sets its own through SetSignalSettle and waits using SecondsUntilSignalSettled. The rig's log-sweep test has to allow that a recording can now be refused: it sweeps again, up to three attempts, when TakePlayRecording fails with kEngineFramesLost. The device report also gains the own rate of each device that has one.

The edge cases I must keep in mind: a block that is only too early is not a gap, so DroppedBlocks stays 0. The count in a row restarts with each StartCapture. The number of counted drops stops at kMaxLostBlocksInRow + 1, because the engine gives up at that point.

The tests should pin this down. With 50 ms latency the measured round trip should be within one frame of 0.05. It should be forgotten after Shutdown and Init and be measured again. After that, the first and last 10 periods of the block should carry the same full-scale tone, with no drops counted. With 3 injected 17-frame gaps, DroppedBlocks should be 3 and the block should be a clean sine whose RMS equals its amplitude divided by √2. With kMaxLostBlocksInRow + 1 gaps the block should come back empty, the error should be kEngineFramesLost, and the text should name "Sonvera Loopback".